The editor can currently store and show script text only as Windows-1252, and the refusal message for an unstorable character names that code page. Scripts written for other regions use other single-byte code pages, so their text is shown as the wrong characters and cannot be edited properly. Users need to be able to choose the code page for a script. When the choice changes, every place that shows script text should redraw at once in the new page without losing the current selection. The refusal message should name whichever code page is active.

Today the refusal text is a fixed constant, kUnstorableTextMessage, that names Windows-1252. Both the line-edit validator and the key-string memos report it when to_bytes fails. to_text and to_bytes already go through a shared text code page, set with setTextCodePage and read with textCodePage. Once the page can change, that constant is wrong. So I am turning it into a function that fills in textCodePageName() each time it is called. The callers in the key-strings file have to switch to it too.

The harder part is redrawing. The document will emit codePageChanged. TableList already has refill for reset, but refill clears the list and adds every row again, which loses the selection. I am adding a reshow slot instead. It blocks the list's signals and rewrites each item's text in place. It stops at the smaller of the list count and strings().size(), so a list that is out of step with the document cannot index past either one. The script tab and the key-strings tab handle this signal in their own code.

Free line edits that carry a ScriptTextValidator are different, because their text is not stored in the document. The characters shown were decoded with the old page, and the bytes underneath are what must be kept. So reshowScriptText walks the children of a root widget and picks the edits whose validator is ours. For each one it sets the previous table for a moment, encodes the text back to bytes, restores the current table, and decodes again. If the old page cannot encode the text, the edit is left as it is. Whoever switches the page has to pass in the table that was active before; the window's menu handler probably does this, but I still need to check it.

Tests should check three things. The message has to name the active page. A selected row in a TableList must stay selected and show re-decoded text after a switch. And a validated line edit must keep its bytes across a round trip between two pages, not its characters.